On FreeBSD, a wait without bound for the smb(4) device lock should be taken by the open itself, with O_EXLOCK, and not by a separate flock(2) after the open. Today the run's hold on the device cannot start before such an open. The hold ignores the stop signals and, in a setuid-root run, keeps the real and saved user ids root. It also drops the effective ids to the real user's at once, and then the open of /dev/smb0, which is root's to open, would fail. The hold must cover the lock from the moment it is asked for, and no bus request may run with root's effective ids.

At present hold_device does everything in one go. It ignores the stop signals, and in a setuid-root run it first sets the effective group to the real group. It then calls setresuid(0, user, 0), so the real and saved uids become root and the effective uid the user's. On failure it puts the group back and releases the hold itself, so nothing is held. That only works when the device is already open and the lock is taken afterwards. An open with O_EXLOCK asks for the lock itself, so the hold has to begin before that open. But once the effective ids are lowered, the open no longer has root's rights.

So I split the hold at the point where the open fits. begin_hold ignores the signals and calls setresuid(0, -1, 0): real and saved become root while the effective uid stays root. It then sets ids_held and records the user and the current effective group. getegid is unchanged by that call, so recording group_before afterwards is still correct. lower_hold does nothing when ids_held is false. Otherwise it sets the effective group first, because with a non-root effective uid that could no longer be done, and then the effective uid to hold.user. The FreeBSD open path calls lower_hold right after the locked open returns, before any bus request. hold_device stays as both steps together for the bounded path that locks after opening, and it releases on any failure, so its contract does not change.

The failure handling moves to the caller. begin_hold can fail after the signals are already ignored. lower_hold can fail after the group is changed but before the uid is. In both cases the caller calls release_hold, which must undo whichever step was reached. I still need to check that release_hold puts back group_before whenever ids_held is set. The old code did that explicitly on a failed setresuid. The shared device_hold comment also has to say that an open taking the lock keeps root's effective ids until it returns and never makes a bus request with them.

A test should cover the run that is not setuid-root. In that run begin_hold and lower_hold both return true, ids_held stays false, and release_hold restores the stop signal actions. It should also check that hold_device still behaves exactly as before. The setuid path probably needs a privileged end-to-end check. That check should confirm the ids after each step: after begin_hold real, effective and saved are all root, and after lower_hold the effective uid and gid are the user's.